In the admin tool's import window, long log lines run off the log's right edge. Examples are a record with a very long name, a file path deep in folders, or a long message from the core library. The user has to scroll sideways to read them. Every line of the import log should be readable within the log's visible width, with no horizontal scrolling.

TImportDialog builds its log as a read-only QTextEdit with setLineWrapMode(QTextEdit::NoWrap). Any line wider than the viewport therefore sticks out and produces a horizontal scroll bar. The fix is to wrap at the widget's width. Plain word wrapping is not enough, though. A path made of one long folder name, or a name with no spaces, has no word boundary to break at and would still overflow. So I also set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. That breaks at spaces when it can and anywhere when it must. Widening the dialog or eliding lines would lose text or would only move the problem, so wrapping is the better choice.

The test in the import window's test file should build a real case. It writes a set file with 120 'X' characters as the primary name, inside a folder named with 150 'f' characters, and imports it. It first checks that the log has at least three lines. It then checks that the joined log text really is wider than the viewport, so the test is not passing trivially. Finally it requires the horizontal scroll bar's maximum to be 0, then discards the import to clean up. The test file needs an include for QScrollBar.